Several test files have drifted from the project's agreed formatting style. Some calls wrap where they need not, some expressions crowd several operands onto one line, some trailing comments are out of alignment, and some files end with a stray blank line. The tests should be reformatted to match the style the formatter produces, with no change in behaviour. That way future diffs stay small and automated format checks pass.

In this particle-drawing test file, two spots disagree with the formatter. The EXPECT_EQ that compares the tuple of u/v coordinates (0.0f, 1.0f, 1.0f) against capture.mSeen is split over two lines, but it fits within the column limit, so it belongs on one line. The XML text in the atlas-loading test joins string literals with Atlas() using +, and the formatter wants each operand of that concatenation on its own line instead of a literal, a call and another literal sharing one line. Neither edit touches tokens, only whitespace, so both tests keep the same meaning.

The same pass applies across the other test files. It joins or breaks argument lists at the column limit, expands designated initializers and braced arrays one element per line, aligns trailing comments on neighbouring lines, and drops the final blank line. I am not hand-tuning any of these. I want exactly the formatter's output, so that re-running it leaves nothing to change. No new test is needed. The existing tests should still build and pass unchanged, and a format check on these files should come back clean.